Pressing a lone modifier key, using an Alt key combination to open a menu, or pressing one of F1 to F10 in the card body currently flags the card stack as modified. That can trigger a save prompt when nothing was typed. Only keys that actually reach the body as typing should count.

Right now BodyEditor::keyPressEvent emits keyPressed for every key, before the editor handles it. CardStackView connects that signal to cards_.SetModified(true). So Shift, Ctrl, Caps Lock, Alt-letter menu access and F1 to F10 (the program's own keys and menu activation) all mark the stack dirty. The edited signal is now also connected to SetModified, so real text changes from paste, drop, undo or an input method are covered through that path. keyPressed only needs to stand for keys that act as typing. I will filter inside the editor with a private static predicate, which keeps every listener of the signal consistent. I will also reword the signal's comment in the header to match.

The predicate rejects modifiers, lock keys and the F1 to F10 range. It also rejects keys pressed with Alt, except when Ctrl is held too, because Ctrl+Alt is AltGr on many layouts and types characters. F11 and F12 fall outside that range and still count. Tests should check that Shift alone, Alt+F and F5 leave the stack unmodified. A plain letter and a Ctrl+Alt AltGr character should still set it.